When a source JPEG's quantization steps are already as fine as the requested quality, the steps cannot be made finer. The trellis's extra loss then pushes total error past the target the quality allows. Output should stay within the allowed loss even for such fine sources.

Right now, for the luma table, `tablesFor` rescales `tables.steps[0]` through `tableWithLoss` when the trellis loss exceeds the rounding loss. That adjustment only works by coarsening or refining steps. Steps never go finer than the source's own. So on a source already at or finer than the quality asks, the steps sit at that floor, and whatever the trellis adds on top can still exceed `target`. Since I can't take the loss back from the steps, I take it from the trellis. I compute the rounding loss of the final steps as a floor. Then I compute the trellis loss at the measured rate with the current `tuning`. If that loss exceeds both target and floor, I scale `lambda[0]` by (target − floor)/(loss − floor), clamped to [0, 1]. This assumes the trellis's added loss grows roughly linearly with lambda.

The clamp covers the case where the floor alone already exceeds the target. Lambda then drops to zero instead of going negative. Requiring loss > floor also guards the division. Chroma lambda is left alone here. A test should take a high-quality source at the requested quality and check two things: the resulting loss stays near the target, and `lambda[0]` is reduced only in that case.